The main window class carries everything about the open files itself: loading and saving the edited file, the tabs, the recent-files list, the unsaved-text questions, the crash journal and the recovery offer. That makes the window huge and hard to test, because none of these file-session rules can be exercised without the whole window. The open-file session should be its own unit, which the window owns and calls. Start-up, restoring tabs, recovery and writing the side files at shutdown must behave exactly as they do today.

Today TfmMain has public members such as mayDropEditorText, saveEditedFile, loadEditedFile, journalNow, offerRecovery, showFileTab, closeFileTab, mayCloseFiles, recentFiles and openFromCommandLine. It also has chooseFile, which the file list's click handler calls. In the start-up file, FormShow's OfferRecovery guard calls offerRecovery on the window. It tries restoreTabs and otherwise, when eFile's text names an existing file, loads it through loadEditedFile. writeSideFiles saves the recent files through writeRecentFiles.

I am moving all of that into a SessionController, which the window exposes through session(). The question boxes move with it, so that the message boxes belong to the session. In this file I point every call at m_session. The controller also has to know where the side files live, because the recent list and restored tabs are written and read through them. So right after FormCreate settles m_sideFileBase, falling back to the default when it is empty, I pass that base to the controller with setSideFileBase, before anything reads the side files.

A thinner design would leave forwarding methods on TfmMain. I'd rather remove them, so the window cannot grow its own copy of the file rules again; every caller goes through session(). The file-page handler changes the same way. The order of operations has to stay as it is: recovery is still offered from the destructor once the tabs or last file have been loaded, even when that load throws. The recent-files write stays one isolated step inside saveOnItsOwn, so its failure still lands in the report without stopping the other saves. A test should check that a run which restores tabs and then writes the side files reads and writes the same files under the chosen base. It should also check that recovery is still offered when loading the edited file throws.